The simulated application board sends every message kind at the same rate. One interval_ms in the config applies to all kinds, so I cannot have, say, the kip sensor report every 25 ms while the standard status message comes once a second, the way real firmware does. I want to give an interval per kind in the kind list itself, written as "kip@100". Kinds without one keep using the global interval. Malformed entries such as "kip@" or "kip@-5" should be rejected just as unknown names are, so typos show up at startup and not as silent odd timing.

Today AppSim's constructor works out one step, cfg_.interval_ms divided by the number of kinds, and staggers each source's first due time by that step, so the kinds are spread over one interval. due() builds a single interval from cfg_.interval_ms and advances every Source's next by it. It also resets next to now plus the interval after a pause. The rate is therefore a property of the whole config, not of a source. valid_kind only checks the bare name against kind_names().

I keep the per-kind interval inside the kind string and do not add a parallel vector or map to AppConfig. The kinds list is already the thing users type and pass in, and valid_kind is already the gate for it, so "name@ms" fits without a second field to keep in sync. I need a small parser that splits off the name and reports the interval: 0 when no "@" is present and -1 when the part after it is not a clean positive number. I use strtod and require the end pointer to sit at the terminator. The check `!(ms > 0)` also catches NaN. valid_kind then requires a known name and ms >= 0. The constructor falls back to cfg_.interval_ms when ms is not positive.

Each Source gets its own interval member, a Clock::duration defaulting to zero, and due() uses s.interval in both the advance and the after-pause reset. The initial stagger becomes this source's own interval times i divided by the kind count. That is no longer a neat spread across one shared interval, but it still keeps sources from all firing on the first tick. In answer(), the ad-hoc "std" Source built for the output-command reply needs the new field. It is never scheduled, so an empty interval is fine there. Source's kind now stores the bare name, so make() still sees plain names. Whatever passes kinds in, probably a command-line parser, should still go through valid_kind, and the header comments on AppConfig need updating.

A test should configure "std@100" and "kip@25" with a global interval of 1000, step a clock through one second in 1 ms increments, and count the frames per kind by line length. It should expect about 10 and 40. It should also pin valid_kind: "kip@100" accepted, and "kip@", "kip@-5" and an unknown name rejected.